The search and playback window is not yet connected to the main window. Its requests for a day's recordings, the month calendar, event-list queries, backups, imports and playback controls go nowhere. Media scan and mount results it asks for also get no answer. The search window should be fully wired so users can browse recordings, play them back at chosen speeds, and back up or import files.

Today the main window header has bridge sections for alarm control, PTZ and playback. The search bridge section is empty. The playback bridge has only stopPlay, which tears everything down and releases the external medium after a delayed timer. The search window's requests have nothing to land on in TMain, and stopPlay does not start or seek playback. I plan to give the search window one entry point, sl_fromSearch(code, void* request), connected in init to TSearchWnd::sg_request. It carries either a value or a SearchQuery pointer, and it dispatches to private helpers: day load, database load, month stepping, backup, playback buttons and mount. Answers go back through searchReply, where null data means nothing was found, so the window can show its no-data state. In sl_fromDvr I will split SIG_BD_DETECT and SIG_BD_MOUNT out of the setup path. When val1 is ID_WND_SEARCH they go to searchNotify; otherwise they still go to setupNotify, so setup's own scans keep working.

For playback I add runSearchPb(secs, mode, rate). It does nothing when g_api.m_mode is 0. If nothing is playing, it stops the sequence and starts decoding at the hours, minutes and seconds of secs. Otherwise it seeks only for mode 0. A rate outside -MaxRate..MaxRate is not applied; an in-range rate is applied and shown on the window. Month stepping at either end should stay on the same month. Tests should cover the val1 routing, the rate bounds, and the start-versus-seek branch.